The settings code for the layout and model files, and its tests, has drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are indented oddly, and includes are out of order. The files should be reformatted to match the standard style, with no change in behaviour.

In carregarLayout, the call to fs.readFile sits on one line that runs past the column limit. In gravarLayout, and in gravarModelo in the model file, the trailing dialogs argument to gravarArquivo is indented far past the open parenthesis, so the comparison with ResultadoGravacao::Gravado is hard to read. These look like leftovers from a rename that was never reformatted. I want the layout the formatter would produce. The assignment breaks after the equals sign, and the comparison breaks after ==, with the right-hand side aligned under the return expression. tornarModeloPadrao gets the same break after = so the whole call fits on one continuation line.

The test file needs the same pass. Its includes go back into alphabetical order, with base/ before catalogue/. The long table rows and the EXPECT_EQ call get rewrapped to fit the limit. Only whitespace and include order change, with no tokens touched. The existing tests should still pass as they are, so no new test is needed.